When a window's handler for a flex grid event throws, for example a double-click handler that overflows, the grid catches the error and only writes a developer warning like "FlexGrid DblClick: …". The operator never sees it, and the report does not say which grid it came from. Other handler failures, such as timers and queued calls, are meant to appear in the message log as "Fehler <handler> : <text>". Grid events should be reported the same way, named after the grid and the event (for instance "MSFlexGrid7_DblClick"). The input is still dropped and the program carries on.

Today every input handler in the grid runs through a small `Guarded` helper that takes the event name and a callable. It catches `std::exception` and prints `qWarning("FlexGrid %s: %s", ...)`. That does keep the error from unwinding through Qt's event loop. But the warning only goes to the debug output, and "FlexGrid" alone does not tell a form with several grids which one failed. Mouse down, selection drag, mouse up, click, double click, the navigation keys, key press and got-focus all share this path.

Elsewhere, reporting handler errors is moving to one place. `VbTimer` now catches errors around `OnTimer` and passes `name_ + "_Timer"` and the error text to `platform::ui::ReportHandlerError`. The application test expects queued slots that throw to show up as "Fehler probe_MetaCall : kaputt", so the application object probably goes through the same function. The grid should join that scheme rather than keep its own log format. I'll include the handler-errors header and have `Guarded` call `ReportHandlerError` with a handler name built the VB way: the control's name, an underscore, then the event name, as in "MSFlexGrid7_DblClick". That is the name the operator would recognise from the form code.

To build that name, `Guarded` needs the grid itself, so it gains a leading `const FlexGrid*` parameter and every call site passes `this`. I thought about storing the name on the grid or capturing it in each lambda. Passing the pointer is the least intrusive option, and it reads the current `objectName()` at the moment of the error, so a grid renamed after construction still reports correctly. Building the name needs `std::string`, so I add that include.

The edge case is a grid with no object name, which is plausible for grids made in code or in tests. The name would then come out as "_DblClick", so I fall back to "FlexGrid" when the name is empty. The event names already passed in ("MouseDown", "SelChange", "MouseUp", "Click", "DblClick", "KeyDown", "KeyPress", "GotFocus") stay as they are and become the suffix. `Guarded` still catches only `std::exception`, as it does now. The text passed on is `error.what()`, so a `vb::VbError` should yield its localised message, such as "Überlauf" for an overflow.

Beyond this file, the application and the timer wrapper are already moving to the shared reporter. Each call site here changes only to pass `this`, and the long `KeyDown` line needs rewrapping. I should check whether `focusOutEvent` or any other handler further down also uses `Guarded`, since all of them must take the new argument or the build breaks.

The test should run the real event loop under the application object. It should name a grid "MSFlexGrid7", give it two rows and two columns, and connect `DblClick` to a lambda that throws `vb::VbError(vb::kErrOverflow)`. Then it sends a left-button double-click to the grid's viewport from a queued call, which also quits the loop. With a message-log hook capturing the lines, it should expect exactly "Fehler MSFlexGrid7_DblClick : Überlauf". In the same run it should check that queued slots throwing a `std::runtime_error` and a non-standard value are reported as "probe_MetaCall". Finally, `exec()` must return 0, which shows that the loop kept going after every error.